Closing the web terminal does not end what it started. The Docker Engine keeps a TTY exec running after its client leaves, so every closed session can leave a shell behind in the container. The terminal endpoint also accepts an upgrade from another site's page, and it writes commands of any length to the audit log. I want a closed session's process to end: a hang-up first, then a kill if it lingers. Cross-origin requests should be refused before anything is logged. Over-long commands should be turned away before anything is written.

Right now ExecTerminal takes a session slot and reads `cmd` from the query, falling back to "/bin/sh". It parses the command and audits a denial when parsing fails. It then attaches through docker::ExecTerminal, which hands back only a HijackedConn. When the session ends, the close_stream defer just calls stream->Close(). For a TTY exec the Engine does not end the process when the connection drops. The shell stays alive, and repeated sessions pile up processes in the container. Nothing here knows which exec to clean up, because the exec id never leaves the docker layer.

The Engine has no endpoint to kill an exec. So docker::ExecTerminal now returns an ExecStream that carries the exec id, and docker::EndExec does the work. It reads the host pid the Engine reports. It signals only when this server sees a process at that pid with the exec's command line in that container's cgroup: SIGHUP, then SIGKILL after a grace period. Processes this server cannot see are reported as kNotVisible and left running. I add an endExec helper that logs the failure, not-visible and killed outcomes. kNotRunning and kHungUp stay quiet.

endExec builds its own context from Background with a timeout of the grace (kExecHangUpGrace, two seconds) plus five seconds. By then the session context is probably done, and cleanup must not depend on it. Inside the defer I close the stream first, so the process gets its hang-up naturally where possible, and only then call endExec. exec_id is declared beside `stream` so the defer lambda can capture it by reference.

For the origin check, the app-level CrossOriginGuard only looked at POST, PUT, PATCH and DELETE. A websocket upgrade is a GET, so it probably slips through that guard. Rather than widen a method-based guard, I check http::SameOrigin on this handler directly and return 403. That check runs before the command is read, so a refused page leaves no audit line. The command length check comes next: anything over 4096 bytes gets a 400 before parseTerminalCommand and before any deny event is appended. The audit store also trims fields to 4096 bytes. Refusing early still keeps junk out of the log entirely and saves a write on flash.

Tests should cover these points:
- A cross-origin upgrade gets 403 and appends no audit event.
- A 4097-byte command gets 400 and no event, while a 4096-byte one proceeds to parsing.
- internal::ProcessMatches, against a fake proc root, matches only exact argv in the right container's cgroup.
- EndExec distinguishes an already-ended process from one that needs SIGKILL.

The handler header needs the endExec declaration. Every other caller of docker::ExecTerminal still needs a look for the changed return type.